The logger can record a run, print a summary, and write CSV, SVG or a saved run, but none of that is something node_exporter's textfile collector can scrape. As a result, a long run can't be watched from Prometheus. I'd like the logger to be able to write the run's metrics in Prometheus's text format to a .prom file. The file should be replaced whole each time it is written, refreshed at a user-chosen interval while the run is going, and written once more at the end. Names that don't end in .prom should be refused.

The option table in this file parses every command-line flag into LogOptions through a row that has a name, a value placeholder, help text, a default and a reader lambda. Today the file outputs are --csv, --svg and --save, and none of them produces Prometheus exposition format. I'm adding two rows. One is --textfile FILE, which stores a path in Out.TextfilePath. The other is --textfile-interval S, which reads a number within TextfileIntervalRange of 0.01 to 86400 seconds into Out.TextfileInterval. DefaultOptions has to seed TextfileInterval with DefaultTextfileInterval, just as it seeds PerCycle, because the field is a plain double and not an optional.

node_exporter's textfile collector only reads files ending in .prom, so I reject the path early unless it ends with TextfileSuffix. I also reject the bare suffix on its own, because ".prom" alone isn't a usable file name. A path that passes goes to the existing ReadPath, which keeps its checks the same as the other file options. The suffix and the default interval probably belong next to the writer in log/textfile_output.h, so that's the header to include here. Saying "replaced whole" in the help text warns users that the file gets rewritten, not appended to.

Elsewhere, LogOptions gains both fields. CheckTargets checks --textfile and includes it in the pairwise clash check against the other outputs. Record adds a TextfileOutput with the interval and version. Tests should pin down a few things: "x.prom" is accepted; "x.txt" and ".prom" are rejected with a message naming the suffix; interval values at each bound are accepted and values just outside them are rejected; the default interval is applied when the flag is absent; and the help listing shows both new rows.